A window with a large stored size can open bigger than the screen. Its menu bar, edges and controls then sit out of reach, and so can a window placed partly off the screen's edge. On its first showing, a window should fit wholly inside the screen's available area. It should shrink only where its stored size does not fit, and move inward only if it was given a place. A window nobody placed should stay where the desktop puts it.

Today showEvent runs the controls' Open events, runs Event_Open and stops there. Whatever size and place the window has by then is what the user gets. An Open handler may set a remembered place or size, so any correction has to come after Event_Open, as the last step. Otherwise the handler would undo it. I compare the screen's availableGeometry with mContent's size plus the chrome. The chrome is the menu bar, toolbar and frame, and I take it as frameGeometry minus the content size. Before a window manager has framed the window, that difference simply has no frame part.

If the content exceeds the room, I shrink it to fit with setSize. I also lower mMinSize, because a minimum above the room would hold the window larger than the screen. What no longer shows is reached through the controls' own scrolling. A narrower menu bar may wrap onto a second row and grow the chrome, so I measure again. Two passes at most are enough. I keep the room at least one pixel so a tiny screen gives no empty size.

Placement is touched only when WA_Moved is set. An unplaced window is left to the desktop, which keeps it on screen. For a placed window I clamp the frame's left and top into the area, guarding with max so an oversized frame pins to the area's top-left corner. The test should cover a stored size larger or smaller than the screen, placed off the bottom-right corner or not. It should check that the frame fits, that placed frames lie inside the area, that WA_Moved stays as given, and that a small window is not shrunk.